Saving server event configuration blocks: after the dialog closes, the put to the server is made synchronously and the caller waits for its result. Configuration edits are moving to a completion-callback style across the tool. Event settings should report their outcome (cancelled, failed or applied) through that same asynchronous path, so they behave like the other configuration objects and stop blocking.

Today TServerEventConf::Edit runs the event dialog, loads and saves the events, then fetches engine_->Server(). If there is no server it returns TSendResult::Failed("serverEventConfig"). Otherwise it calls put_serverEventConfig(Save()) directly and judges the HRESULT with JudgePut. Server and user configuration now take a TSendDone callback and go through SendChange with a typed Request, so event configuration needs the same shape: Edit(TSendDone done). The declaration in the header and any callers that used the returned TSendResult have to be updated too, and I still need to find those.

Each early exit, meaning no editor or a dialog the user cancels, must still call done with Cancelled exactly once. I release the editor before sending, because the completion may come later and the dialog should not outlive the edit. I no longer check for a missing server or build the failure by hand. SendChange probably covers that case, which I should confirm. A test should check that cancelling calls done with Cancelled and that a successful edit sends Save() through put_serverEventConfig and passes the server's result to done.